The surface-memory tests still require full-screen buffers to start on a 2 MB boundary, so that they can be huge pages. That requirement is no longer part of what surface memory promises, so the test pins down a detail the allocator should be free to drop. The tests should check only what callers rely on: memory comes back zeroed at any size, and ownership moves cleanly.

The test file checks three things about PixelMemory. Sprites and screens start zeroed, and the last byte is writable. Two kFullScreen buffers (1024 by 768 by 4 bytes) each sit on a kTwoMegabytes boundary, and they differ. Moving and swapping hands the pixels over. The header comment says the same: zeroed, huge-page aligned, movable. The alignment test is the only one tied to where the allocator places memory, not to the behaviour callers see. Since huge-page placement is no longer something PixelMemory guarantees, that test would fail or block any allocator that doesn't round full screens up to 2 MB.

I am removing that test, along with the kTwoMegabytes constant that only it uses, and trimming the file comment to the two properties that remain. I am not loosening the test to a smaller alignment, because no caller in these tests depends on a particular one. The zeroing test still covers full-screen sizes, and the move/swap test still covers ownership. The allocator source probably needs a look so its own comments stop promising 2 MB placement.